The order confirmation mishandles two everyday situations. First, if a user starts a WeChat Pay payment, then switches to Alipay and starts that too before either wallet answers, only the latest payment is still awaited. A completed first payment is then ignored, and the user has paid without getting tickets. Every payment the user actually started should count, once. After the order is paid, a later failure from the other wallet or a replayed answer must change nothing. Second, the coupon picker leaves the navigation bar behind when it closes, which gives the screen two back controls and misplaces the buy bar. Worse, the bar's back leaves the screen and cancels a fresh seat order, when it should only close the picker.

The screen now keeps a single `PendingPayment payment_`, whose `start(token)` waits for one token "in place of any earlier one". `payWithWeChat` and `payWithAlipay` both call `start`. So when the user taps pay with WeChat, switches the payment type and taps pay with Alipay, the WeChat prepay id is forgotten. When WeChat later reports completion, `take` no longer matches, and the real payment is logged as ignored. The order stays on the confirmation even though money moved.

I'll change `PendingPayment` to keep a list of (provider, token) pairs. `start(provider, token)` adds beside earlier entries, and `take(provider, answered)` matches only when both the library and the token agree. The provider check matters. Without it, a made-up WeChat answer carrying the Alipay order string would count. `endAll()` clears the list once the order is paid, so the other wallet's later answer and any replay fall through as ignored. The callers pass `kWeChatPay` or `kAlipay` as the provider. Those names also appear in the log line. I prefer this to cancelling the earlier payment on a switch: the screen can't recall a payment already handed to a wallet app, so the only correct course is to keep listening for it. A failure from one wallet should still show "支付失败" while the other payment stays awaited, and the other's completion then still pays.

The second problem is the coupon picker. It shows the navigation bar over the confirmation. The bar's left item was created with `onBack`, which calls `leave()`, and for a fresh seat order that cancels it. I'll keep a weak `picker_` set from the return value of `SelectETicketVC::showInVC`. I'll also point the bar item at a new `onBarBack`, which forwards to the picker's own `onBack` while the picker is alive and otherwise falls back to `leave()`. Both picker callbacks, done and back, now go to `pickerClosed()`. That re-enables scrolling, as before, and also hides the navigation bar without animation. The confirmation never disappeared, so its appearance-time hiding doesn't run again, and `placeBuyBar()` has to put the buy bar back at the bottom of the full height.

Edge cases: the bar's back while the picker is open must not leave or cancel. Done without a mark, the picker's back, and done with a coupon must all restore the same state. The head cell's `uiBackBtn` must still leave and cancel exactly once. On payment: two completions, a replay after the first, and a mismatched provider with a valid-looking token.

The header needs a forward declaration of `SelectETicketVC` and the two new methods. The `PendingPayment` header comment and interface change with it, and every existing `take` caller has to switch to the new argument order. The place that opens the tickets should probably call `endAll()`; I still need to check that.

Tests should pin down the following. For each of three wallet orderings, the success overlay appears exactly once, no failure info is shown after payment (only "支付失败" when the failure came first), the e-ticket screen is visible, and the navigation stack holds two controllers. A made-up WeChat answer naming the Alipay order must leave the screen in place. For the picker, across four ways of closing it: no navigation bar in the window outline, exactly one "返回" button, the view filling the screen, the buy bar's maxY equal to the screen's, no cancel request, and then exactly one cancel from the head's back.